The envelope-probe benchmark measures only one shape of page: every non-ASCII character in the descriptions is written as a \u escape. Real panel answers can carry the same text as raw UTF-8, and they also contain empty descriptions. Neither case is measured today. So we cannot see whether the probe's speed depends on how text is encoded, and a slowdown on the raw UTF-8 path would go unnoticed. The benchmark should cover both encodings of the same text side by side, and the sample pages should include empty descriptions.

Right now Page() builds a single 100-entry page. Entries with i % 10 == 3 get a null description. Entries with i % 7 == 0 get a description full of escapes: \u00e9, \u2713, an escaped quote, a tab and a backslash. Every other entry gets a plain ASCII sentence. BM_EnvelopeProbe runs ReadEnvelope over that page. Its comment says a page with escaped text has to be read all the way through before the probe can rule out a failure envelope. So the only non-ASCII path measured is the \u one. Raw multibyte UTF-8 may take a different route through the scanner, possibly byte by byte, and we have no number for it.

I'll give Page a bool, defaulting to false, that chooses between \u escapes and literal UTF-8 for the same characters. I'll also add an em dash and an omega to the text so it covers both two-byte and three-byte sequences. The quote, tab and backslash escapes stay in both versions, since JSON always requires them. Adding a new Page variant is better than copying the function, because the page layout stays identical and the two runs differ only in encoding. One catch: the false default changes what Page() returns for every caller, including BM_DecodeAndWritePage, which will now decode raw UTF-8. I think that is acceptable, but its numbers will move.

The probe benchmark takes an argument, with Arg(0) for UTF-8 and Arg(1) for escapes, and reads it through state.range(0). Its comment should explain both cases. I'm also adding empty descriptions at i % 10 == 7, which come before the i % 7 branch, so entries such as 7 and 77 become empty strings. Bytes processed is still based on page.size(). Since the escaped page is longer in bytes, that keeps the two throughput figures comparable.